The program always exits with status 0, even when the database cannot be opened, the command line is refused, the named problem set is missing, or a study fails to save. Scripts and desktop shortcuts need a distinct nonzero exit status for each kind of failure. A user's own cancel should still end with 0.

Today SaveStudyInTransaction just passes on what SaveStudyHistoryInTransaction returns. A failed save reaches its caller as false and then is lost, because ExitInstance and every early return in RunStartup give back a literal 0. I want the app to carry one exit status for the run, starting at the normal value. ExitInstance and RunStartup will return that status, and each failure point will record its own code. The save path is the common funnel for study saves, so recording the save failure inside SaveStudyInTransaction covers every caller. I don't have to touch each call site.

The recording helper keeps only the first failure. If one failure leads to another, the code names the root cause and not a later symptom. User cancels, such as the first-user dialog or a cancelled study, record nothing and stay at the normal status. Refusals from the locks and the settings keep returning the current status, which is still normal at that point. A test should run the built program and check the code for each case: a refused option, a missing set, a normal run, a user cancel, and a study that cannot be saved.